Today the tabbed chat window sits behind the window factory as a few one-way hooks: an event forward, a recount and a close. The conversation manager cannot own it, and alerts cannot ask whether a conversation's page is in front. The manager should own a real tabbed window so that missed counts, recounts, closing and tab-aware alerts all work through it.

Right now Chat::dispatch sends the Route::TabbedWindow host event to ChatWindowFactory::instance()->tabbedWindowEvent(id, number), and refreshWindows calls factory->recountMissedMessages(). The factory is only a thin relay with empty default bodies, so nothing holds a tabbed window object that anyone can query. The factory will instead create a TabbedWindowInterface that ChatManager owns: tabbedWindow() creates it lazily, existingTabbedWindow() only returns it, and closeAll() disposes it. In this file I switch both call sites to m_manager->existingTabbedWindow(), calling setMissedCount and recountMissedMessages on it. I also swap the factory include for the interface header, since this file no longer touches the factory.

I use the existing accessor on purpose. A host event or a refresh should not build a hidden tabbed window just to forward a count. If none exists yet, the call is simply dropped, which matches the old factory defaults that did nothing. Tests should pin down two things. First, with no tabbed window yet, dispatching the event or refreshing records nothing. Second, once tabbedWindow() has made one, the recording window logs "setMissedCount id n" and "recount".